Sound effects now come in late. The audio layer was tuned for ambient recordings alone, and its long output buffer lets an effect sound a noticeable while after the move that triggers it. An effect should be heard within about a tenth of a second of its move, without making the mixer wake much more often.

FSOUND_Init opens the SDL_mixer device through Mix_OpenAudio with a 4096-sample stereo S16 buffer. The comment beside it says this is about 93 ms and is justified because only ambient recordings play. That assumption no longer holds now that effects play on their own channels. An effect queued just after the mixer fills its buffer waits a whole buffer before it is audible, and perhaps close to a second buffer more. That is too slow for feedback tied to a move.

I am halving the buffer to 2048, which is about 46 ms. Two buffers of lag then stay under a tenth of a second, and the mixer thread wakes 22 times a second instead of the 43 a 1024 buffer would need. Going lower would cost more wakeups for little gain that anyone can hear. The failure path stays as it is. The sound-layer test's listening window after the cue has to widen to 200 ms to allow two buffers of lateness. It should still require loudness above 300 when effects are on and below 5 when they are off.